The command tests build database entries in two different ways. Most call a shared helper under the testing namespace, but one search test carries its own small lambda that sets the code, text and extension by hand. That leaves two spellings of the same thing, and the odd one out cannot be reused. I want one shared helper that every test uses to make an entry from a code, a text and an optional extension. The fixtures should read the same everywhere, and the databases they build must stay exactly as they are.

Right now the search, collect, sync and bad-input fixtures call testing::MakeEntry with a code, a text and sometimes an extension, then push the result onto db.P, db.C, db.B or db.U. The fold/search-database test does not use it. Its searchDatabase() defines an add lambda that builds a DtcEntry, calls setCode, fills Text and Extension, and appends it to the table it is given. That lambda is the only reason this file builds entries differently. I want a single helper with a short name in a support header, probably support/entries.h, so that every file includes it and calls it the same way.

I'll rename MakeEntry to a lowercase entry and swap each fixture's using-declaration. The call sites keep the same arguments, so the data they build does not change. That covers the Cyrillic cp1251 byte strings, the empty text in "0200" and the text with an embedded NUL. In the search test, the lambda gives way to direct push_back calls on each table. The "1000" body entry passed an explicit empty extension, so it can simply leave that argument out. I still need to check that the helper's default extension really is empty.

One snag is the snapshot Changes() function. Its second loop names its variable entry, and that would shadow the imported function name. Rather than rename the variable, I'll use structured bindings in both loops. That keeps the output the same: "removed", "changed" or "added" followed by the file name, one per line.

No behaviour changes, so the existing tests are the check. They should still build, and the expected orders and search matches should still hold. In the search fixture that means the output still comes in the order P, C, B, U even though U is filled first.